When two workstations bind the same account branch to a cost centre, a binding window that was opened before the other station saved must not overwrite that station's binding. The lower layer is being covered for this, but nothing checks what the user sees in the window. "Guardar" should be refused with the "modified by someone else" message, the window should stay open, clicking "Guardar" again should still be refused, and the other station's row should survive unchanged.

The binding window, TfmCuentasCo, saves through the assignment logic. That logic is being tested with two real workstations. Its Asignacion carries the accounts of the branch and what LeerAsignaciones read when the window opened, so a save can probably compare against that snapshot and refuse when it is stale. What the window does with such a refusal has no test yet. It should show kMensajeModificado and not accept the dialog. I still need to check whether a failed save leaves rows partly written or drops the snapshot. The rule I want is that only closing and reopening the window takes in the newer state.

In the test I open a new binding for 6100 and choose the fund "Federal", then assert that the centre resolves to "Obras". Next I insert, straight into the table, a binding for a sibling account, 6101, to centre 8501 with CTA_PAGADO 'OTRA'. This stands in for the other workstation. I expect 8501 to be the id of "Obras" in the fixtures, which I should confirm. I type a paid-stage account in the window and press "Guardar" twice. Each time the last dialog must be kMensajeModificado and result() must not be Accepted. I use two attempts because a window that reread the bindings after the first refusal would let the second click through and overwrite the other row. After tbSalirClick the table must hold exactly one row, still with 'OTRA'. That shows the window wrote nothing, not even a partial set of stage rows, and that leaving it rolls back cleanly.